Today the web server quietly accepts port 0 and listens on some random free port that no browser would know to look for. The program should refuse 0 as out of range and say so in the event list. A fresh INI should ask for 8080, and tests running side by side must still each get a free port of their own.

Right now WebServer::activate(int port) takes 0 to mean any free port and passes it straight to openListenSocket. In the real program that gives a server nobody can reach. I'm making activate refuse 0 with portOutOfRange unless WebServerOptions allows it for tests. The tests lean on port 0 so they can run in parallel, so I'm not dropping port 0 altogether. I'm adding an opt-in option, anyFreePortForTests, that defaults to false.

The option has to reach the server through every path a test uses. HubEnvironment gains a webServer options field that Hub passes into WebFront. This test fixture builds its Hub through HubEnvironment, so it now sets that field with the flag on. The WebServerFixture and the WebFront test fixture turn it on as well.

A test should pin down that a WebFront built without the option, configured with httpPort "0", does not start. It should also log the failure line plus "Cannot listen on port 0: ports are numbered 1 to 65535.", and check that a fresh TDati asks for 8080.